When `mivaro-cli analyse --action section` runs, the new series is reported from the outcome, but there is no way to see the "XY-Graph" modulus window it would produce. A user should be able to ask for that graph as a PNG at a chosen size, so section results can be checked visually without the GUI.

Today `analyse` hands the flow a `NoGraph` sink that throws away every series, style and redraw, so nothing of the modulus graph survives. `render` already paints headlessly, but its size parsing (`parseSize`, `kMaxSide`) is private to that file. I'll move the parser into the shared CLI header as `parseImageSize` with `kMaxImageSide`, so `--size` and the new `--graph-size` accept and refuse the same inputs. Unlike the old version, it leaves width and height untouched on failure, so a bad size can't half-overwrite the defaults. I'll also declare `writeModulusGraphImage` taking a `CXYGraphWnd`, with a forward declaration in `mivaro`. The Qt build paints through the render code, and the core-only build returns an explanation instead.

`analyse` then keeps a real `CXYGraphWnd` titled `kModulusTitle` in place of `NoGraph`. It needs checks: the graph options only go with `section`, and `--graph-size` needs `--graph-out`. The default size should be the window's initial client size. Tests should pin down the shared size bounds, the rejected option combinations, and the core-only error message.